When a landscape image pair is judged, both images are turned to portrait before the pre-assessment checks run. Those checks then compare the views along the turned rows instead of the rows the user supplied, so the matching is wrong for landscape input. The checks should see the images as given, and the later assessment should still work in portrait.

Right now judge_pair transposes first and second as soon as it sees width > height, then takes clos and rows from the turned width and height. The steps.portrait call and session.prepare receive those sizes, and then steps.before_checks runs on the already-transposed buffers. Because the views are meant to be matched along the user's original rows, running the checks on turned data is the bug. I'll move the transpose (and its out-of-memory failure with "not enough memory for the images") to just after before_checks succeeds and before session.assess. I'll add a short comment so nobody moves it back up.

Since clos and rows are computed before the transpose now, I can't read them from first.width and height. Taking std::min and std::max of the pair gives the same portrait sizes either way. Square images are not transposed and get equal values. A test should feed a landscape pair, confirm before_checks gets the untransposed dimensions, and confirm assess still gets portrait data with landscape set.